On surfaces with a scale above 1, one-pixel lines along a row or a column are walked device pixel by device pixel, the same way as sloped lines. Traces and grids are mostly made of such runs, so drawing them costs far more than it should. I want horizontal and vertical segments, alone or inside polylines, to draw much faster at any scale. They must light exactly the same pixels as today: the scale-1 pixels blown up into scale-by-scale blocks. That has to hold in both directions, when clipped by the surface edges, with endpoints far off the surface, and for zero-length runs.

Today `scaledSegment` turns every segment into a `deviceLine` and walks it. `scaledPolyline`, when the points lie inside the logical bounds, hands each segment to `thickSegmentOnSurface`, which walks it too. A line along a row or a column at scale s becomes s parallel device rows or columns, stepped pixel by pixel. For a straight run that result is simply one rectangle of device pixels. That rectangle covers the scale-1 pixels from a up to, but not including, b, each as an s×s block. I can compute it directly and fill it instead of walking.

I'll add a helper that returns that rectangle as [left, right) × [top, bottom) when a.x == b.x or a.y == b.y, and nothing otherwise. It needs care with direction. Going backwards, the excluded end is b, so the rectangle starts one block after b and runs through a's block. a == b gives an empty rectangle. I'll do the arithmetic in int64_t rather than going through `deviceCoordinate`. Along an axis there is no direction to preserve, and a test coordinate like -2000000000 times the scale would not fit in an int. The fill clamps the rectangle to the device width and height and returns early if nothing is left. Wide rectangles (64 or more device pixels across) go to the existing `fillSpan`, whose rectangle handling I still want to confirm. Narrow columns are filled row by row with `std::fill` straight into the pixel buffer.

I prefer branching in `scaledSegment` and in the in-bounds loop of `scaledPolyline` over teaching `deviceLine` or `thickSegmentOnSurface` about straight lines. Those routines stay purely about sloped walks, and the fast path does not depend on their stepping details. The out-of-bounds branch of `scaledPolyline` probably reaches `scaledSegment` and so picks up the fast path too, but that needs a look. The header needs the new private member, and the source needs `<optional>`.

The test should pin the pixel equivalence at scales 2 and 3, not just 2. It should cover both directions along rows and columns and runs lying on the edges. It also needs runs cut by the edges or starting far outside, runs entirely off the surface, and a zero-length run. A polyline made only of runs must equal the scaled-up scale-1 polyline. A polyline mixing straight and sloped segments must light the same pixels as drawing its segments one by one with `moveTo`/`lineTo`, so the two paths cannot drift apart.